Two gaps in the form lifecycle. A form's Form_Activate handler should run every time its window becomes the active window, including when the user switches back to it from another form, not just once. And when a form is unloaded and its object is destroyed before the event loop runs again, its window must not live on without it, nor be deleted twice later.

Unloading cannot delete the window on the spot. AWindowMayUnloadItselfInsideItsOwnHandler unloads from inside the window's own handler, so the deletion is deferred. If the Form object is destroyed before that deferred delete runs, nothing owns the window anymore. It stays alive and probably still points back at the dead form. I'll have the form keep the windows it has unloaded in a list of QPointer<QMainWindow>. The destructor deletes whichever of them still exist. Because QPointer goes null once Qt deletes an object, a window the event loop already removed is skipped. Deleting the window also removes its pending deferred delete, so a later flush has nothing left to delete twice. The test checks both parts: the window is gone right after the scope ends, and flushDeferredDeletes afterwards does no harm.

For activation, the window's WindowActivate event should reach Form_Activate each time. It should not fire on load or on the first show only. The test shows one form, shows a second, then calls show on the first again and waits until it is active. It expects two activations. That also means show() on an already visible window has to make it active again, which still needs a check.